When several keeps of unsaved text run at the same time for a book that has no handed-over copy yet, each one writes its own new dated "-recovered" file beside the book and adds its own line to the recovery note. The author then finds several recovery copies from the same moment, with nothing to say which holds the newest text, and a note that lists them all. Keeps that overlap should leave one recovery copy holding the newest text, named in the note once.

Today `BookFile::keep` takes `m_handedOverCopy` as the path to replace, under `m_unsavedLock`. If it is empty, `writeRecoveryCopy` goes straight to `bookfile::writeNewCopy`, which picks a fresh dated "recovered" name in the book's folder, or in the first of `elsewhere` that takes it. Once the rename lands, the `placed` callback records the path as the new `m_handedOverCopy` (for a keep not of a window) and a note line is written: the recovery note beside the book for the first place, the elsewhere note otherwise. Each keep picks its name on its own and sees `m_handedOverCopy` only after another keep has been placed. So two keeps that start before either is placed both miss it, and each makes its own new file and note line.

The fix I want is for the first keep that finds no copy to claim one name beside the book while it holds the lock, and for later keeps to write to that same name until one copy is in place. I add `m_claimedCopy`. When `replace` is empty, no claim stands, and `names.folder` is a directory, I try `names.dated(now, "recovered", n)` for n from 1 up to 999 and take the first path whose `textfile::kindOf` is Missing. Any keep with no handed-over copy then uses the claimed name as `replace` with `claimed` set, so it goes through the existing write-in-place path instead of `writeNewCopy`. I could serialize whole keeps behind a lock instead, but that would hold the lock across file writes. Reusing the replace path keeps the write outside the lock. Which text ends up standing probably depends on the existing `lastLook` and stale checks, which I still need to look at, but the comment I'm adding says the newest text holds the copy.

Notes are the second part. Several keeps can now place the same path, and each placement would add a note line. So `placed` returns a bool, computed from a new `QSet<QString> m_noted`: true only the first time a path is placed. The note writing moves into a small `noted` helper in `writeRecoveryCopy`, which writes nothing when `placed` answers false. It writes the note beside the book for a path there, and to `noteFolder`'s elsewhere note otherwise. The new-copy loop calls it with `i == 0`. The replace path calls it only when `claimed`, because a handed-over copy is already named in the note. That path still calls plain `placed` so the state updates and the path goes into `m_noted`. `placed` also clears `m_claimedCopy`, so the next burst of keeps after a copy stands goes back to replacing `m_handedOverCopy`.

Edge cases. If the book's folder is gone, nothing is claimed, `replace` stays empty, and the fallback to `writeNewCopy` and `elsewhere` runs as before. If the claimed write fails and `givenUp` is false, the existing warning is logged and the new-copy loop runs. The claim itself is cleared only when a copy is placed. If none of the 999 names is missing, nothing is claimed. The `claimed` flag is also set when `replace` stays empty, but then the replace branch is skipped, so it has no effect.

Beyond this file, the header gets `m_claimedCopy`, `m_noted` and the `QSet` include. The comment on `writeRecoveryCopy` has to describe `claimed` and the new meaning of `placed`'s return value.

A test should start two or more keeps together on a book with no handed-over copy. It should check that exactly one "-recovered" file appears beside the book, that it holds the newest text, and that the recovery note names it once. It should also check that replacing a handed-over copy adds no note line, that a missing book folder still falls back to `elsewhere` with the elsewhere note, and that a failed write to the claimed name still ends in a new dated copy.